The window's public slots still carry control-event names such as informazioni_Click, Timer1_Timer, Label11_Click and Form_Activate. These names describe which control fired, not what the slot does. Readers, callers and tests can't tell intent from them. Give every slot a name that states its action.

The slots on MachineForm are named after the control that triggered them. Label1_Click actually closes the info panel, Command1_Click opens the selected mechanism, Timer1_Timer advances the lamps, and Form_DragDrop drops the open panel at a point. Several slots just forward to m_machine under the same old names, and the level menu calls m_machine->livelloClick. So I'm renaming them all by purpose: showInfoPanel, closeInfoPanel, onLampTick, onWindowShown, runExperiment, openSelectedMechanism, and the rest. Adding intent-named aliases beside the old slots would only double the surface, so I'm doing a straight rename.

Behaviour must not change, so every connect site needs to point at the new names. That covers the timer, firstPainted, the key labels, the panels, the notebook's experimentRequested, and the menu items. The machine's forwarded methods get renamed as well. The object names "Frame1", "cmb" and "salvameccanismo" stay, because the tests find controls by them. In the face, window and English-window tests, the calls to informazioni_Click and Timer1_Timer become showInfoPanel and onLampTick. The tests should keep asserting the same outcomes: the lamp patterns, the panel lines fitting, and the lights sitting on the rail.